DataPipeline keeps three callback registries: events, triggers and raw buffers. Each one repeats the same map, id counter and mutex by hand, and each register and unregister function repeats the same locking and id bookkeeping. This is a cleanup request to remove that duplication, so a registry's behaviour is defined once. Behaviour must stay the same: ids start at 0 and increase per registry, unregistering reports whether the id existed, and dispatch holds the registry's lock while callbacks run.

Right now the header declares three parallel sets: event_callbacks_, next_event_id_ and event_mutex_, then the trigger set and the raw-buffer set. Each register function locks the matching mutex, takes next_*_id_++, moves the callback into the map and returns the id. Each unregister function locks and returns whether erase removed anything. Every dispatch function locks the same mutex while it walks the map. With the logic copied three times, it is easy for one registry to drift from the others. I will put the map, counter and mutex into one nested template struct that provides add and remove, and hold three instances of it. I prefer that to one map keyed by registry kind, because the callback signatures differ, so each registry needs its own type. The struct lives inside the private section, which keeps it internal. The header needs <utility> for std::move.

The refusedInCallback guard stays in the DataPipeline methods and is not moved into the struct, since it depends on the dispatching_ state. The dispatch functions still lock the registry's mutex themselves and iterate its entries. A test should check that ids start at 0 and increase independently in each registry, that unregistering an unknown id returns false, and that registering from inside a callback is still refused with kInvalidCallbackId.